Several number fields on the calibration page and the limits/preferences page are narrower than the values the program writes into them. These fields are filled from the unit's constants and limits, from ADC and temperature readings, from pressure fits, from presets and from opened files. When the value is long, the edit often shows only the tail of it, so the leading digits are hidden and the number is easy to misread. Every such field should show a number from its first digit. The calibration column should also get more room so that long constants are easier to read.

Right now every place that writes a computed or loaded number calls setText directly on a QLineEdit. On the calibration page that is OnConstants, the raw ADC read in btReadADC1Click, the temperature ADC in sButton3Click, and the slope and intercept from sButton2Click. Elsewhere it is OnLimits, ApplyPreset and OpenFile. The values come from FormatSingle, FormatNumber or PresetText, and they can run longer than the edit is wide. Once the text is longer than the visible area, a line edit can end up scrolled to show the end of it rather than the start. The leading digits are the part that matters, so they need to stay in view.

The fix I want is to put the cursor back at position 0 after each of these writes. Doing that at every call site would scatter the same two lines across seven functions and make it easy to miss one later. I will add a single static helper on TfmMain, ShowNumber(QLineEdit*, const QString&), declared next to DecimalSeparator. It has to be static because ApplyPreset is a free function in an anonymous namespace and only has the edits, not an instance. I could widen the edits instead, but no width fits every value. So I keep a small layout tweak and give column 1 of the page-3 grid a stretch of 2, while column 3 keeps its stretch of 1. The cursor fix still has to handle whatever does not fit.

Edge cases: the literal "1" and "0" written before the raw-ADC read should go through the helper too, for consistency, even though they are short. The ternary that picks edADC1 or edADC2 passes straight into the helper. The StringGrid1 cells in OpenFile are table items, not line edits, so they stay as they are. Setting the cursor only changes what is visible, and the text that btSetCalibrDataClick later reads back is unchanged.

A test should put a value longer than the edit's width into each kind of field, by constants, limits, preset, file load and fit. It should then check that cursorPosition() is 0 and that text() matches the formatted string exactly, so the value sent back to the unit does not change.